The gallery tool, which renders screens in each language, never checks whether disabled buttons are reported as disabled to assistive tools. A screen reader could then offer a button, such as LOGIN before a PIN is typed, that does nothing when pressed. The gallery should catch this. It should also see the controls as they are when a screen reader starts after the program is already running.

Right now main turns accessibility on with QAccessible::setActive(true) straight after QGuiApplication is built, before the window loads. That is not the usual case. Normally a reader attaches later, and controls only learn about it when it is activated while they already exist. The checker is gaining a rule that flags pressable roles (Button, CheckBox and the like) whose item is disabled but whose node reports enabled. Activating early would test a state users don't normally hit. I drop the early call. Once the window has loaded, I toggle setActive(false) then setActive(true), so existing controls are told about the reader then. The same toggle is used in the new disabledButtonsSayDisabled test. Since no reader listens on the private X server, the toggle only signals the controls.

accessibilityProblems no longer returns early when QAccessible::isActive() is false, which keeps the gallery from silently skipping the checks. The test should pin down that a plain Item with a Button role but no disabled state gets flagged. It should also show that CustomButton and the Quick Controls Button report disabled with no press action, regain press once enabled, and that doAction on CustomButton emits clicked once.